The source tree's top-level folders no longer match the layering. `document/` and `storage/design_format/` both hold the design model, while `shell/services`, `storage/streams` and `render/platform/device_context` are low-level services that other code depends on. Reorganize the directories so the layering is visible and include paths state dependencies honestly.

The batch list code includes its dependencies from several top-level areas. Its busy indicator, registry and user messages come from `shell/services`. Its stream clipboard and XML writer come from `storage/streams`. The design file and writer come from `storage/design_format`, and the multi-card document comes from `document`. The directories are being regrouped. The generic services and streams move under `base/`, and the design format and document move together under `model/`. So each of these include paths has to be renamed.

This is a mechanical rename of paths with no change in behaviour. I keep the includes sorted alphabetically, which moves the `base/` includes above `carddata/` and groups the `model/` ones after it. The same rewrite is needed in every file that uses the old paths: tests, the CLI, clipboard code, and template code. `render/platform/device_context` also becomes `base/graphics/device_context`. Nothing new needs testing beyond a clean build. The existing batch and round-trip tests should still pass, which shows that nothing depended on the old layout.